The program title constant lives in the App header. Code that writes the first line of the data list and the output files has to depend on App just to get that text. The title should sit with the result-line code that uses it. Formatting across these files should also match the project style.

Right now kAppTitle is declared in the App header, just inside the namespace, and built from KORVEL_VERSION. The title serves the windows and also heads the data list and the output files. So anything that produces those lines has to include the whole App class, with its controls and outputs, just for one string. That coupling points the wrong way. I'll move the constant, unchanged in value, into the header that declares ResultLines. That header will include the version header itself and carry a short comment on what the title is for. I'd rather do that than make a separate header for one constant, since the result lines are its main user.

App code that still uses kAppTitle probably needs that include. I still need to check that every user compiles and finds it in the same namespace. While I'm here I'll run the formatter. It folds the outputs_ initializer onto fewer lines, realigns comments and arrays, and sorts includes in the tests. None of that changes behaviour. The existing window-title and output tests should keep passing as they are.